When the table view sizes its columns to fit the current record, it turns every non-null value into text just to measure it, even when the value clearly fits the column's present width. This wastes work on wide tables. Formatted numbers and dates should be able to report the longest text they can produce, so that the measurement can be skipped when the column is already wide enough.

Today TTabuloColumns::WidenToCurrentRecord calls Field->GetText and measures the result for every non-null column. Integer, float, currency and date-time columns go through a compiled TNumberFormat or TDateTimeFormat, and neither can say how long its output can get. So I'm giving each a MaxLength. The alternative is to format anyway and cache the widths, but that still formats every value. TNumberFormat::MaxLength takes the integer digit count, the decimal digit count and the sign. For each section it adds one integer digit when rounding away decimals could carry (9.995 under "0.00"). It counts thousand separators, the decimal separator and the sign, measuring the locale separators in UTF-8 characters. It returns false for sections that are empty or not digits-only, because text or an exponent can't be bounded this way.

TDateTimeFormat::MaxLength(fraction_digits) adds up the widest form of each element: the longest day and month names, the longer of AM and PM, the locale separators, nested patterns, and one more character for the nested time of day. It caches the total against FormatSettingsVersion, so a locale change invalidates it. TFractionDateTimeFormat forwards the call, and TTabuloColumn::ValueLengthBound uses both. Tests should cover the rounding carry, grouping and a negative sign for numbers, and for dates the long month names, a settings change and fraction digits.